When the service is asked to stop, ServiceMain waits with no time limit for the worker thread to finish. If the worker hangs, for example on a report file whose path never responds, the service stays stuck in its stop and never reports stopped to the service manager. A stop should wait only a bounded time after the request. If the worker still has not ended, the service should log that, report itself stopped, and end.

Today ServiceMain reports SERVICE_RUNNING and then calls WaitForSingleObject on g_runningEvent with INFINITE. Nothing bounds that wait. If the worker wedges, the stop request sets g_stopEvent and nothing more comes of it, so the process hangs. The worker itself now caps its wait for report jobs at jobStopWaitMs, 2000 by default, and report jobs run on detached threads that can outlive it. Even so, other parts of the worker could still hang, and ServiceMain should not trust them.

My plan is a helper that waits on both events together. While no stop has been requested it waits forever, because a running service has no deadline. Once g_stopEvent fires, it waits on g_runningEvent for a fixed grace period, 5000 ms. That comfortably covers the worker's final flush plus its short job wait. I considered a single timed wait from the start, but it would end a healthy service. I also considered leaving the worker waiting without limit, but that is the current bug.

If the grace period runs out, the helper returns false. ServiceMain then logs the timeout, reports SERVICE_STOPPED, and calls TerminateProcess. Closing the event handles and returning normally would be unsafe, because the stuck thread may still hold locks and would keep using them. One edge case: if the worker finishes at the same moment the stop arrives, the first wait returns for g_runningEvent, the lower index, and succeeds. This path runs under the service manager, so it is hard to unit test. The worker tests cover the bounded job wait instead.